During a scene export the console progress line shows only "Exporting <path>" and never moves, so a large export looks frozen. It should advance with the number of objects exported out of the total, giving users visible progress on long exports.

Right now exportScene builds a ProgressLine labelled "Exporting " plus the path, and its visibility depends on ProgressLine::wanted(quiet_). It then calls exporter->exportScene with host_->exportInterface() and host_.get(), all inside one scope. Nothing feeds per-object counts into that line, so it stays static until the scope closes. The exporter probably reports object progress through some hook of its own, and nothing in this session connects that hook to the line. Rather than threading a callback through the exporter's call signature, I want a scoped ExportProgress object, from a new app/export_progress.h, that takes a lambda and forwards (current, total) to progress.part.

Putting it right after the ProgressLine in the same block means it is destroyed before the line, so no report can reach a line that is already gone. It also lives only for this one export call. Quiet mode needs no special handling, because the line itself already decides whether to show anything. A total of zero probably needs a look in how part handles it. A test should check that part receives increasing counts up to the total, and that nothing is reported after the scope ends.